During a batch run, the preview panel is emptied before every file, even when the picture is small enough for the worker to decode the next file beside it. Only pictures too large to decode ahead should be released. Smaller ones should stay on the panel until the next one replaces them.

Today both batch loops, in RunBatchItem and RunSteps, call SetPicture(Bytes()) on 画板1 unconditionally before LoadSelectedFile. That keeps one whole picture in memory at a time, but it only matters for pictures over the decode-ahead limit. The worker skips any file whose claimed size is unknown or whose width times height exceeds that limit, so for those the run must make room first. For anything within the limit, the next picture is already decoded beside the current one, and blanking the panel gains nothing. I will add a helper next to ShowOnPanel that reads the BMP header of the panel's picture. It empties the panel when the header cannot be read or when width times height is larger than the limit. Both loops will call this helper instead of clearing the panel themselves.

The limit is kAheadPixels, which sits in an anonymous namespace in the decode cache. I will move it into the decode cache header as kDecodeAheadPixels, so the panel check and the worker use the same number and the same strict greater-than. The product is computed in long long so large dimensions cannot overflow. I should also check how ReadBmpHeader reports height for top-down bitmaps, since the sign could affect the comparison. A test should check three cases: a panel picture exactly at the limit is kept, one pixel over is released, and an empty or unreadable panel picture is cleared.